RenderMan's members are reached straight from outside the class, for example m_sourceMap in the filter identity test. Other code should stop depending on RenderMan's internal layout and go through its accessors instead. The sample-photo identity checks must keep passing with the same results.

The filter identity test loads each sample photo with Load_Bitmap_File_as_SRC. It then dereferences renderMan.m_sourceMap three times: to check convolution identity for sizes 2, 3 and 6, to check posterize identity, and to build the 8-bit greyscale copy. RenderMan is being encapsulated. The loader now sets the photo, greyscale flag, path and outline map through setters, and the Canny, pixel-chain, benchmark and watercolor code read the source map through Get_Source_Map(). Once the field is private this test will not compile, so it has to use the accessor too.

Get_Source_Map() appears to return a raw pointer, since Start_Watercolor assigns it to a const OffMap* and checks it for nullptr. Dereferencing it works here because the load was already asserted to succeed. I do not add a null check. The test's behaviour is unchanged: the same maps, kernel sizes and grey copy are compared, so passing with identical expectations is enough proof that nothing moved.